Tests that answer a modal dialog by clicking one of its buttons are flaky. If the dialog has not appeared yet when the helper looks for it, nothing is clicked and the test hangs in the dialog's event loop. The helper should wait until the dialog with the wanted button is shown, then click it reliably, whatever the timing.

Today ClickInNextDialog arms a single 50 ms QTimer::singleShot. When that fires, it scans QApplication::topLevelWidgets() for a visible QDialog that has a QPushButton whose text, with '&' stripped, matches. If the dialog is slow to show, for example on a busy machine or when the code first does other work, the one look finds nothing. Nothing ever clicks, and the modal exec() blocks the test forever. A longer fixed delay only moves the race and slows every test. So I want to keep looking until the button appears.

I'll make a heap-allocated QTimer that repeats every 20 ms and runs the same search. When it finds the matching button, it stops and calls deleteLater on itself before it takes the screenshot and clicks. Stopping first matters because click() can start a nested event loop or a second dialog, and I don't want another tick to fire again in the middle. Dialogs that are not visible, or that lack the button, are still skipped. That way an unrelated dialog, or one still being built, doesn't end the poll. One edge case stays: if the dialog never shows, the timer polls forever. Existing tests that use this helper should now pass every time, whatever the timing.